Tests that check what a module or panel sends to the host compare each recorded call one field at a time, in a hand-rolled struct and loop. This is verbose, it is repeated across test files, and in some places the record pointer is never checked. A mismatch is reported field by field instead of as the whole request. Each expected request should be checked in one readable expectation that covers every argument, the record included.

The PlugLevelRequestsCarryTheirArguments test builds a local anonymous struct holding request, index, value and ptr. It loops over the three recorded calls with four field checks each, plus a separate check that opt is 0.0f. It never checks HostCall::record, so a request sent under the wrong record would pass. The panel and dispatcher tests follow the same pattern with their own copies of it. My fix is to give the test helpers one comparable value type for a request's arguments. It holds record, request, index, value, ptr and opt, with an equality operator and an ostream printer so gtest failures show the whole request. HostCall gets an args() accessor that returns this type. The event copy stays out of the comparison, since it is side data and not an argument.

In this test I take the record from module->getRecord() and compare each call against a full expected entry, with opt written as 0. The ASSERT on the call count stays, so indexing into the expected array is still guarded. The new test should fail if the record, or any single argument, differs.